Every HTTP request with a session serializes on one table-wide mutex. That lock guards the lookup by id and also the session's busy count, last-use time and request count. With many connections the requests queue behind each other, and each one also rebuilds its session's Pragma reply value and authorization data. Lookups should run concurrently, and per-session data that never changes should be built once. Expiry must stay exact: a request finds its session either alive, with its modules, or gone for good. A call must never run on an ended session. Stopping the server must not hang.

Today `FSessionLock` is a plain `std::mutex` over `FSessions`. The comment on `LastUsed`, `ActiveCalls` and `Requests` says they are guarded by that same lock. So `AcquireHttpSession` takes it exclusively to find the id, check expiry through `IdleLife` and mark the session busy. `Release` probably takes it again to clear the busy mark. Every request of every session passes through one critical section, twice. The lookup also takes a `const String&`, so a caller holding only a view of the Pragma header has to build a string first.

I want lookups to share the lock and take it exclusively only to add or remove a session. That means the per-session counters can no longer rely on the table lock. I make them atomics and store `LastUsed` as clock ticks. Acquire then loads `ActiveCalls` with acquire order and loops to increment it only while the session is still usable. `Release` pairs with it: it writes the end time, then drops the count with release order. A count seen at zero therefore comes with the last call's end time.

`IdleLife` becomes `IdleTooLong(s, now)`, which reads those atomics. It is only meaningful when no call is under way. The key argument is that a session with zero calls that is idle too long can never come back. Only a request could revive it, and every request sees it dead. So the first request to find it dead takes the lock exclusively and removes it, and the sweep does the same. The `FirstRequestLife` rule for sessions with at most one request stays as before. A per-session mutex is the alternative, but it would only move the queue, whereas the atomics leave nothing to queue on.

The map gets a transparent hash over `std::string_view` plus `std::equal_to<>`, so `find` accepts the view directly. The stored key hashes through the same view, which probably holds since `String` converts to one. Both the `dssession=…,dssessionexpires=…` Pragma value and the `TDSAuthorizeEventObject` holding user and roles are built once in `NewSession`; only the method differs per call. Separately, `StopIo` posts the timer cancel to `FIo`, where a sweep that already fired could re-arm on another thread and keep the I/O threads busy. I put the timer in a strand of its own and post the cancel there. I also add an `FSweepStopped` flag that the sweep checks before waiting again.

A test should run several connections against one session with pauses around a short idle time. It should require that every reply is 200 or 401 and that none is 200 after that connection got a 401. The counter values should show that the module survives until the session is removed. Pipelined and split request heads on one connection are worth covering in the same suite.